Every place that closes an install session builds the same signature-and-language property map by hand from the product name constants. This worker does it too. There should be one shared way to build those properties, so a change to the property names touches one spot instead of every caller.

In `RunSessions`, each of the `count` iterations calls `CloseInstallSession` with an inline two-entry map: `names::kMediaSignatureProperty` paired with the signature, and `names::kInstallLanguageProperty` paired with the language. That is the only reason this file includes `fs/product_names.h` and declares the `names` alias. The same literal map is repeated across the reliability tests, so I am adding a builder next to `CloseInstallSession` in the session runner and routing every caller through it.

This worker passes its language explicitly because it comes from the command line. The single-argument calls elsewhere in the tests probably rely on a default language declared in the header, which still needs a look. Once the call goes through the helper, the product_names include and the alias are dead here, so I am removing both. The printed lines, the status line and the all-zero tracking stay as they are. A test should confirm that a session launched through this worker with a given language produces the same lines and status as before. It should also confirm that the helper yields exactly the two properties the inline map did.